The fast scan tests draw random tables by cycling through a hard-coded four table styles. The fast count now also handles 0/1 tables that carry rare cells of other allele codes, and these tests should cover every table style there is. They should also keep covering every style if more are added, so new counting paths never go untested by accident.

Both EveryFocalSnpGrowsThePlainRegion and table_for_draw pick a style with a cast of t % 4 to table_style. That covers exactly four styles. The counter now has a separate path for bit tables with rare cells: prepare_rare_cell_count, the window_is_all_bits checks, and count_rare_cell_carriers, plus the largest_group_above bound that now only returns early when all_bits is true or the result is 0. A random table style for that kind of table probably has to exist so these tests reach that path, and the modulo of 4 would never draw it. I'd rather tie the modulo to a style count, table_style_count, next to the enum in the shared test helpers than bump the literal to 5. That way adding a style can't silently fall out of the rotation again. The count has to equal the number of enum values, so it needs to sit beside the enumerators, and random_table has to handle every style.

I also drop "four" from the comment on table_for_draw. With 60 draws, and t running across each test's draws, every style still comes up repeatedly, though with five styles the larger tables drawn when t % 10 == 0 or t % 50 == 0 all get style 0. The tests should pin down that the fast count matches the reference on rare-cell tables too.